Upload settings that come from the page can hold limits such as maxFileSingleSizeLimit, fileNumLimit or chunkSize written as "nan", "inf", "Infinity" or "1e999". Today these come through as not-a-number or infinite values, or as the largest integer, and this can quietly turn the file size check off. Any such non-finite value should read as if the setting were absent. Ordinary values such as "1.5e6" must keep working.

Right now numberOf returns whatever the JSON holds. For numbers it uses get<double>, and for strings it uses strtod. strtod turns "nan" into NaN and turns "inf" or "1e999" into infinity. int64Field maps NaN to 0, but infinity passes its `d >= 9.2e18` test and becomes the int64 maximum. doubleField probably hands NaN or infinity straight to the caller. A NaN limit makes every ordered comparison false, and an infinite or maximal one never trips, so the size check probably stops working. boolValue has a similar flaw: it tests a number with `!= 0`, so NaN and infinity both read as true.

I want a single choke point, so I will make numberOf return 0 for anything that is not std::isfinite. That covers int64Field, doubleField and, once boolValue goes through numberOf, the boolean reading too. This is simpler than patching each caller, and mapping infinity to a maximum is exactly the wrong meaning for a limit. With that in place, the isnan check in int64Field is redundant and can go. Finite values above 9.2e18 still clamp as before. Booleans and finite strings are unaffected.

The tests should run several spellings through SlicingUploadConfig::fromJson and check that all three fields come out 0. The list should cover "nan", "NaN", "-nan", "inf", "-inf", "Infinity", "1e999" and "-1e999", plus native JSON NaN and infinity. The tests should also check that boolValue gives false for the numeric ones, and that "1.5e6" still reads as 1.5e6. The home upload size-limit test should gain a NaN-limit case that expects the over-limit failure message.